Bulk capture writes the wrong frames at the edges. A whole-video run on a 10 s clip at 25 fps writes frames 0 through 250, one frame past the end of the picture. A 1 s clip stops at frame 24 while the counter reads "24/25". The range 100–200 stops at 199. When the sound track outlasts the picture, frames are still captured after the picture ends. The frames written, the counter and the progress bar's range should all agree: exactly first..last, with last the final frame of the picture, including at 29.97 fps. The test should pin this down.

Today `activatebulk` sets `m_frameCount` from `CapturePlan::wholeVideo(GetDuration(), timePerFrame).lastFrameNumber()`. The comment there calls it the number of the frame at the end of the whole video. The From slider tops out at `m_frameCount - 1`, To at `m_frameCount`, and the progress bar at `m_frameCount`. So a 10 s clip at 0.04 s per frame gives 250 and a whole run writes frame 250, which starts exactly at the end. The range is also based on the media duration, which can be the sound's length rather than the picture's. The "24/25" and "stops at 199" cases suggest the capture loop walks time by repeated additions of `timePerFrame` and stops when the sum passes a limit, so rounding drift drops a frame. The test comments already say as much. I still need to confirm this in the loop. The command-line extractor has its own `lastFrameOf` with a ceil and an epsilon, which is a second rule for the same question.

I want one answer to "which frames does this video have": a whole-video plan built from the movie itself. It should use the picture's end (a `get_VideoEnd` on the graph manager) rather than the overall duration. It should give both a last frame and a frame count, and capture should count frames by index instead of accumulating time. Patching the ±1s in the sliders alone would leave the drift and the audio-tail bug in place, and it would keep the extractor disagreeing with the dialog. So the extractor should also take its last frame and its ranges from that plan.

Edge cases matter. For a clip with only one frame, the last frame is 0, so the slider maxima need floors: 0 for From and 1 for To. `sldfrom_Change` should then compare against the slider's actual maximum, not a recomputed `m_frameCount - 1`. Whether To may equal the last frame changes too, because the range end is now inclusive of a real frame, not one past it. At 29.97 fps the per-frame time 1001/30000 is not exactly representable, so 10.01 s must give exactly 300 frames, 0..299, with no off-by-one from rounding.

The test's fake script needs a `videoEnd` separate from `duration`. The table needs these expectations: 0..249 with "249/249 249 [0..249]" for 10 s, 0..24 for 1 s, 0..99 when the picture ends at 4 s of a 7 s file, 0..299 at 29.97 fps, and 100..200 for that range. The end-of-video range becomes 248–249, and the muted flags stay as they are.